IndexedFaceSet geometry still falls short of the spec. Faces marked convex FALSE are fanned from their first vertex, so concave faces draw wrong. Computed normals ignore creaseAngle. No texture coordinates are produced, so these meshes cannot be textured. Faceted models and textured worlds look wrong.

Today FaceSetMesh fans every face from its first vertex. Its own header comment says concave faces await a tessellator. Where no normals are given it computes face normals, so every model looks faceted whatever creaseAngle says. It yields no texture coordinates, yet the shaders are gaining a texCoord attribute and texture sampling. I need a tessellator for convex FALSE faces. Convex faces should keep the cheap fan. Computed normals should be averaged at shared vertices unless the angle between faces exceeds creaseAngle. Texture coordinates come from texCoord when present, otherwise they are spread over the bounding box.

Edge cases stay as they are: out-of-range indices, faces under three vertices and zero-area faces are skipped. The geometry cache must also rebuild when the TextureCoordinate node changes revision. Tests should pin down that a concave L-shaped face with convex FALSE produces triangles covering only its interior. They should also show that a cube smooths at a large creaseAngle but not at 0, and that default texture coordinates span 0 to 1 over the bounding box.